When the user chooses Save at the "unsaved Apply" question before opening another photo or closing, any Apply made while the file is being written is silently lost, since the open or close then goes ahead. The question should be asked again once the save finishes. Once the user has answered, the close that follows must not ask a second time. Restored window places should also fit the area the window is laid out for.

Today AfterUnsavedApply takes `proceed` by value and, on Save, hands it straight to SavePhoto as the continuation. The save runs asynchronously, so the user can Apply again before it completes, and proceed then discards that newer edit without a word. Instead I'll make the Save continuation re-enter AfterUnsavedApply with the same ask, proceed and cancelled. If nothing new was applied it proceeds; otherwise the user is asked again. Since the callbacks are copied into that continuation, `proceed` can become a const reference. The `ask` lambdas in OpenPhoto and closeEvent must capture by value, not [&], because they are now called after the calling frame is gone. The header comment should describe the re-asking.

Closing introduces a loop. On the second ask the user may pick Discard, and proceed then calls close() with the Apply still unsaved, so closeEvent would ask yet again. A closeDecided_ flag, set just before that close() and consumed with std::exchange in closeEvent, lets that one close through without a question. Separately, I'm storing layoutArea_, the QRect that FormCreate lays the window out for when it is given a screen size. It stays empty otherwise, meaning the real screen counts. This is probably what restored geometry gets clamped to. Tests should cover an Apply made during a save forcing a second question, a Discard there closing without a third question, and restored geometry staying inside the screen.